In the resonant-circuit and two-wire-line calculators, a warning box pops up as soon as a field holds text that does not parse yet. That includes texts that are only halfway through a valid number, such as "1e" on the way to "1e3", or a bare "+" or "-". A fast typist loses the next keys to that box, and the field ends up with the wrong number. A half-typed number should bring no warning while it is being typed. It should be warned about once if the field is left that way. Text that can no longer become a number should still get one warning.

Today each calculator keeps a remembered-text object per input and calls ReadNumberField on every change. The rule is simple: if rtl::TryStrToFloat fails, the text is bad, and the box appears the first time the field becomes bad. So typing "1e3" warns at "1e". Typing "+60" warns at "+". Backspacing from "1e300" to "1" passes through "1e" and warns again, because "1e3" was a number in between. The box is modal. A fast typist's next keys land in it and are lost, which is exactly what the existing fast-typing test is careful to avoid by presetting a bad field.

The fix is to tell two kinds of unparseable text apart. One kind can still become a number; the other cannot. I don't want a second grammar beside the parser. It would drift from TryStrToFloat and would have to know the locale's decimal separator itself. Instead I lean on one observation. Everywhere the parser's grammar stops short of a number, a digit may come next: after leading blanks, a sign, a separator with no digit, an exponent letter or its sign. So ClassifyNumberText tries the text as is, and then with a "0" appended. If only the second parse succeeds, the text is Unfinished; otherwise it is Bad. This keeps the answer tied to the parser and to FormatSettings().DecimalSeparator. The edge cases fall out the right way: "," is unfinished with a comma but bad with a point, "1e " and "+ " are bad, and "1e99999" stays bad because an extra digit cannot fix an overflow.

An unfinished text still gives no result, so the reader marks it Bad for the calculation but opens no box. That leaves the case where the user walks away from "1e". For that, each field gets a small owner, TTypedNumberField, which hooks the edit window. On WM_KILLFOCUS it posts itself a message rather than warning inline. The box is modal and should open only once the focus change is complete. When the posted message arrives, the field warns if its text is still unfinished and differs from the text it last warned about on leaving. Changing the text forgets that. For truly bad texts a flag keeps the once-per-badness rule. I set the flag before showing the box, since the box runs the event loop and could re-enter Read.

Both forms swap their remembered-text members for these objects, built in the constructors, and read through them. ReportWhenBecomingBad and ReadNumberField go away, and the comments now speak of "a bad text".

The tests have to follow. Steps that expected a "1e" warning now expect none. The presets that used "1e" as a bad text switch to "1x". A new step types nothing into L1 only to move focus, and expects the "1e" left behind in C1 to be warned then. For that, TypeInto must deliver posted events after the focus lands and before any key. KeyOf needs '+', Tab and Backspace. The fast-typing helper sends no character text for Backspace. After the last key it flushes posted events and waits for any box, so a leave warning from a final Tab is counted.

New tests should pin down two things. The first is the classification table under both decimal separators. The second is a run of numbers typed at 5 ms per key into an input of each calculator with the real boxes. "1e2", "1,5e+2", "+60" and "6,5" bring no box and the full result. "6x" and "1e3e" bring one box each. Tab away from "1e" brings one box, and leaving again unchanged brings none. Focus must leave the field exactly when the keys end in Tab, and no key may end up in a box.